Formatting numbers to text is slower than it needs to be. The step that turns a block of significant digits into characters does a division and a modulo by ten for every single digit, and this sits on a hot path that number formatting hits constantly. Output should come out faster while staying exactly the same: the same digits, leading zeros included, for every count the callers use.

Right now WriteDigits fills `count` characters from the right, pulling one digit at a time with a 64-bit `% 10` and `/ 10`. That is a long chain of 64-bit divisions. I want to halve the iterations by emitting two characters per step from a constexpr 200-byte table of "00" through "99". I also want most of the arithmetic in 32 bits. To get there I split n once into a low part under 10^8, which fits a uint32_t, and a high quotient. The low part supplies at most four pairs. The high part then goes pair by pair in 64-bit, but there are only a few of those. I prefer this to a full-width pair loop because that would still divide 64-bit every step. A branch-free fixed-width writer would be awkward, since `count` varies.

The odd counts need care. If `count` is under eight and odd, the last step within the low part writes only the units digit of the current pair, taking the second character of the table entry, and returns. If `count` is over eight and odd, a single leading digit comes from `high % 10`. Zero padding is preserved because pairs of zero map to "00". The function relies on n being below 10^count, so I'll say so in the comment. Tests should cover every count from 1 to 19 or so, including odd and even counts on both sides of eight. They should include values with leading zeros, such as 7 at width 9, plus zero itself and the largest values. The file needs <cstring> for memcpy, so I'll check that it is included.